The MariaDB/MySQL dialect classes are spelled "MySql", while the provider is already TMySQLUniProvider. The SQLite and PostgreSQL classes have the same mismatch. The wanted outcome is one spelling of each product name across dictionary, helper, logon option and logon form classes, so names are predictable and grep-able.

Today the dictionary header declares TMySqlDBDictionary. Its neighbours use the same spelling: TMySqlDBHelper, TMySqlDBLogonOption and TMySqlLogonForm. Registration, though, already keeps TMySQLUniProvider. Searching for "MySQL" misses half the dialect, and a new file has no clear convention to follow. I am renaming the class to TMySQLDBDictionary, in its header comment and its declaration. I am not adjusting the provider toward "MySql", because the provider's spelling matches the product's name.

The kind strings "Mysql", "Postgres" and "Sqlite", and the logon-form captions, stay as they are, because they are registry keys and saved settings may depend on them. The method definitions change with the class. So does the log prefix in GetTableInfo, so its logged text changes. Registration and the logon-form keep calls must follow the new names. The include path for the PostgreSQL logon form changes, and the files it points to need a look. There is no behaviour to test. A clean build, plus a check that each kind still resolves its registered classes, is enough.